The home page's first-show benchmark checks only that the seeded modules are listed. So it passes even when no section widget is built for the rows in view. Now that sections are made only once the body is shown at its real width, the benchmark should confirm that sections exist and are visible on screen. Only then does the timing cover the real work.

Today BM_HomeClassicFirstShow waits until `listedModules().size() == n`. That held as soon as the controller loaded the list. HomeView now holds back `_sectionList->setItems` until the scroll viewport shows, because sections made at a different width would be laid out again. It then builds them from the viewport's Show event. With only the listed count as the "done" condition, the measurement could stop before any ModuleSectionV exists. It would leave out exactly the cost this benchmark is meant to track.

I'll keep the listed-count check and add a check that `sections()` is non-empty. The first section must also be `isVisible()` and have a non-empty `visibleRegion()`, so it is actually painted in view and not merely created hidden or off-screen. Checking the first section is enough, since the rows in view start there. This needs the ModuleSectionV header included. The new HomeViewTest already pins down the deferred creation and the column widths, so the benchmark only has to wait on the right condition.